Every ClientHello the issuer answers leaves a session stored on the server. Anyone who keeps sending hellos makes it write again and again, and the per-address limit only counts sessions that are still open. A hello should store nothing except a shared exchange key, stored once. The session should travel with the exchange and open only under this issuer's master key. It must stay URL-safe and short enough for the token's ClientNonce buffer. It must still issue only once and expire on time. Busy clients should be limited by how many exchanges they begin per minute.

Today `IssuingService` answers a ClientHello by creating a session that it keeps in storage. `OpenSessions()` reports how many are live. The test checks that it drops to zero after an issue or after `sessionLifetimeMillis` has passed. A client is refused with status 6 ("발급 서버 혼잡") once its address holds `sessionsPerAddress` open sessions. The cost is that every hello is a write. A flood of hellos from many addresses fills the store. The cap only holds back a single address, and only until its sessions expire.

My plan is to carry the session in the SessionID itself, sealed under the vault's master key and bound to its own expiry. A ClientNonce then opens it against nothing stored. The session table goes away, and so does `OpenSessions()`. Single use still has to hold. So when a token is issued I record a digest of its session on the token row. A second ClientNonce with the same session finds that digest and gets status 3, so the "issue once" rule now rests on the tokens table. In the test, a 64-character `sessionDigest` replaces the zero open-sessions check. Keeping a small stored session with a shorter lifetime would still mean a write per hello, which is the cost I want to remove. That is why I prefer this route.

The sealed value has to fit where the token puts it. The token copies SessionID into its ClientNonce without encoding it, so the value must use the URL-safe Base64 alphabet only. The whole ClientNonce must also stay under the token's 999-character buffer, and one test should pin both. Decoding must be strict. A session with one byte changed must come back as expired, not as a bad request or a crash. The same session rewritten in the standard alphabet ('+' and '/') must be refused rather than quietly accepted. That case only proves something when the session held a '-' or '_', so the test helper gives up on sessions that had neither. A session sealed by another issuer with a different master key must not open there, yet it must still open on its own issuer.

With no stored sessions, the old per-address cap has nothing to count. I will replace it with a per-client budget of `exchangesPerMinute` hellos that refills steadily. Once the budget is spent the next hello gets status 6 with the same message, and a `result=too_many_exchanges client=…` log line. After `60'000 / budget + 1` milliseconds exactly one more hello is allowed. Other clients are unaffected throughout. `Handle` gains a second address argument, probably the connecting peer beside the client address, for the trusted-proxy option the command-line parsing now accepts. The test helper passes the same address for both, and the details of that argument still need a look.

With a shared key lifetime, several hellos still store their exchange key only once. One test opens `issuer.db` directly after five hellos and expects one row in `exchange_keys`, none in `tokens`, and no `sessions` table at all. Any schema migration that drops an existing sessions table will need checking along with this.

Beyond this file, the issuing service, its limits struct, the storage schema and the server's option handling have to change together. One test constructs a second `IssuingService` with its own `Vault`, so the constructor arguments must stay as the test uses them. The rename to `SessionsIssueOnceAndExpire` reflects that reuse is now refused through the issued record, not through a deleted session.